After running an exact check on a null test, there is no way to bring a real interferometer measurement back into that panel and see what it says about the mirror. Users want to open a measured wavefront taken through the null they actually built, and see the reduced mirror in its own tab next to the check. They also want the panel to keep the set-up distances the check recommended, so the measurement can be reduced against them.

Today the exact check panel computes a verdict, figures and a tester view. Once it is done, the distances the check recommends are thrown away and a measurement file has nowhere to go. Reducing a measurement already exists elsewhere: ReduceMeasurement takes a MeasuredWavefront and a NullAsMeasured. In tests and benchmarks a NullAsMeasured is built from an ExactCheckInput by copying the system, object distance, lens–mirror distance and wavelength field by field. I can fold that copying into a shared test helper, NullAsMeasuredOf, rather than repeating it.

In the panel I keep a RecommendedSetUp member and expose it read-only, with available false when there is none, so the main window can prefill the as-built distances. OpenMeasurement takes a path, the null as actually measured and the unit choice. It reads the file into a new MirrorView tab and switches to that tab. I pass the null in explicitly because the as-built distances can differ from the recommended ones. ClearMirror needs to run when a new check starts, so an old reduction is not shown against a new design. A read error should probably show in that tab and not fail silently. Tests should pin that Recommended() is unavailable before any check, and that reducing a known wavefront through the null recovers the made conic and zones.